Recovery after an interrupted replace treats any entry whose name begins with ".quillmere-old-" or ".quillmere-new-" as something a replace left behind. A user's own file called, say, ".quillmere-old-notes.md" is hidden from listings, and it is deleted if "notes.md" sits beside it. A replace can also delete such a file just before setting an entry aside. Only names that a replace really made should count as leftovers. Separately, a folder whose path holds a name that is not valid UTF-8 should be refused with a clear reason, because that path opens nowhere, or opens the wrong folder.

Today `asidePath` names the old entry of "notes.md" simply ".quillmere-old-notes.md". `temporarySibling` names a copy ".quillmere-new-" followed by a UUID. Recovery and `isReplaceLeftover`, however, only check the prefix with `startsWith`. In `finishInterruptedReplaces` every name that begins with the old tag is cut into an original name. If that original exists, the supposed aside goes through `fs::remove_all`. Otherwise it is renamed into place. `setAside` also removes anything already under the aside name before it renames. So a user's file that happens to start with our prefix is hidden, deleted, or moved onto a name the user never chose. The cause is that the names carry nothing a user would not also type.

The fix I prefer is to make every name a replace creates unmistakable. Each one gets a fresh generated id: ".quillmere-new-<id>" and ".quillmere-old-<id>-<name>", where the id is exactly 32 lowercase hexadecimal digits from `QUuid` with `Id128`. A single parser, `parseLeftover`, then accepts only those exact forms and gives back whether the name is an old entry and, if so, the original name. I considered keeping the prefixes and adding an exclusion list, but nothing would tell a genuine aside apart from a user's file of the same name. The id is what makes the distinction possible. With a fresh id per aside, the pre-rename cleanup in `setAside` has no collision to clear, so it can go. Nothing then removes an entry that merely shares the name.

Several edge cases matter for the parser. A "new" name must be the tag plus exactly the id, with nothing after it. An "old" name needs the id, a dash, and at least one character of original, so the rest must be at least the id length plus two. The original must not be "." or "..", and it must not contain '/'. Once the id is required, the old checks that refused an original starting with either tag become unnecessary. The parser works on bytes in a `std::string_view`, because recovery reads raw filenames. `isReplaceLeftover` receives a `QStringView`, so it first encodes with `QFile::encodeName` so that both callers judge the same bytes. The tag constants and the id length move to the top of that namespace so that `temporarySibling` can use the tag too, and `siblingName` and `startsWith` become unused.

The second need is a way to say which component of a path is not valid UTF-8. When Qt decodes such a name, U+FFFD stands in for the bad bytes, so a path without U+FFFD needs no further look. When U+FFFD is present, I walk the components from "/" or ".". For each component that contains U+FFFD, I list its folder and look for an entry whose decoded name equals the component but whose re-encoding differs from its raw bytes. A name that really contains U+FFFD round-trips cleanly, so it is not flagged. The first such component is returned. The editor state then uses it to explain whether the folder itself or a folder on the way to it needs renaming.

On the caller side, the editor's folder-adding path calls `undecodableComponent`. The listing code that relies on `isReplaceLeftover` probably needs no change, but I still need to look at it.

Tests should cover these cases. A user's ".quillmere-old-notes.md" next to "notes.md" survives recovery and still appears in listings. A ".quillmere-new-" name with a non-hex or wrong-length id is left alone. A real aside whose place is empty is put back, and one whose place is filled is removed. A replace leaves no aside or copy behind on success. For `undecodableComponent`, a folder created from raw non-UTF-8 bytes is reported with the right component, both as the last component and as a middle one. A valid name containing a literal U+FFFD is not reported.